Clearing the feedback pitch shifter should forget its memory rather than rewrite it, but the test for clear() only runs a short, fixed-setting stretch after the clear. It never goes past one lap of the buffer and never moves the window far enough for taps to reach old memory. The test should prove that a cleared shifter sounds exactly like a freshly prepared one in those harder cases.

Today ClearRestoresThePreparedState drives the used shifter for 5000 samples at 7 semitones and a 20 ms window. After the clear it compares 5000 samples against a fresh shifter at fixed settings of -5 semitones and 50 ms. That short, static comparison can pass even if clear() only hides part of the old memory, because the taps never reach far back and the run never completes a lap. If clear() now forgets the memory instead of zeroing it, the weak spots are the wraparound and the long reach of the taps.

I will fill the used shifter longer (20000 samples at a 120 ms window) so the memory is well populated. I will read getBufferSize() after the clear and then compare for size + 5000 samples, which is more than one full lap. Midway I switch the pitch from -7 to 12 semitones at half the size, and the window from 20 to 240 ms at a third, so the taps jump back into the forgotten region. I switch the seed, keep exact equality, and label each failure with its sample index. This probably relies on getBufferSize() existing or being exposed, which I still need to check.